When network discovery finds many computers, listing the network can take a very long time. Each computer found is asked for its shares, one after another, and a slow or unresponsive computer makes everyone wait. With dozens of computers this adds up to many seconds. The whole listing should finish within a bounded time no matter how many computers answer. Computers reached after that time should still appear in the list, just without their shares.

Today DiscoveredNetwork::Open runs discover_() once when the root is opened. It fills computers_ and left_out_ and returns the workgroups. When a computer's container is opened, it looks the computer up by name and then calls shares_.Open on its address, with no limit on time. The listing walks every computer in turn, so the total time grows with the number of computers times the slowest share query. Discovery itself already stops at the end of a window and caps the count, but nothing bounds the share queries that follow it.

I want one deadline per listing. When discovery finishes inside Open, I set shares_until_ to Clock::now() plus a share_budget_. Each later computer Open checks the clock before calling shares_.Open. Once the deadline has passed it returns -1, the same result as a computer whose shares cannot be read. The listing presumably treats that as a computer with no shares, which still keeps it in the tree. A timeout on each computer would not bound the total, so a single deadline is the better fit. The budget goes in as a constructor argument with a default of 30 seconds, so existing callers keep compiling. The header needs the two new members and a comment on the constructor.

One edge case remains. A call that starts just before the deadline can still run past it, so the bound holds only up to one slow computer. The test should use 50 computers whose share query takes 60 ms each, with a 200 ms budget. It should check that Refresh returns well under one second, that fewer than 10 share queries were made, and that all 50 computers still appear in the tree.